The simulator reports user mistakes with its own error type, and the solver reports them with another. Shared helpers such as command-line parsing throw the solver's type, so the simulator has to catch and re-wrap those errors, and every message carries its own "Error: " prefix. Both tools should report user errors through one common error type.

Right now the runner's worker threads catch SimError when a trajectory fails. Under the lock they keep the lowest failing replication, join the helper threads, and then rethrow a SimError with " (replication N)" appended to the message. The same type is thrown across the simulator. Options parsing even wraps SolveError from CommandLine into SimError. I am moving everything onto gen::UserError in common/. Call sites in options, the observation plan and the main entry are switching too, and they drop the "Error: " prefix, probably because the top-level handler will add it.

In this file the job is small. I swap the include, catch gen::UserError in RunBlock and rethrow gen::UserError. The lowest-index rule does not change, so failures stay reproducible whatever the thread schedule. One thing needs a look: a trajectory might still throw some other type, which this catch would miss. A test should check that a failing replication surfaces as gen::UserError, that the message ends with the lowest failing index, and that the output is the same from run to run.